The MQTT feed's capture lines escape and unescape their topic with private code that lives only in the feed's capture file. WSJT-X capture lines now need to write and read text the same way, and a second private copy could quietly drift from the first, so a line written by one reader might no longer read back the same. The escaping should live in one shared place that both formats use. Feed capture lines must come out exactly as they do today, and existing capture files must still read back unchanged.

Today `CaptureBody` writes `FeedMark` and then the topic, already cut to valid UTF-8. While writing, it replaces a space, a '%' or any control byte (below 0x20, or 0x7F) with '%' and two uppercase hex digits taken from `HexDigits`. Every other byte goes through as it is, multibyte UTF-8 included. On the way back, `ReadCaptureBody` calls `DecodeTopic`. That function turns '%' plus two hex digits of either case into the byte they name. A '%' without two hex digits after it stays as it is. The space matters most, because the space after the topic is what separates topic from payload in the body.

WSJT-X capture text needs the same treatment for its own fields, so I'm moving both directions into a small spot helper, `spot/percent_text.h`. It gets an `AppendPercentEscaped` that appends to a string the caller already owns, so `CaptureBody` keeps building its body in one pass, and a `PercentDecoded` that returns the plain text. `HexDigits`, `HexValue` and `DecodeTopic` leave this file. `IsControl` and `CharacterEnd` stay, since the UTF-8 trimming above still needs them. I'm not giving each format its own escaper, because the whole point is that lines read back the same everywhere. The helper has to match the current rules exactly: which bytes get escaped, uppercase hex on output, either case accepted on input, and malformed escapes left as they are. Otherwise old capture files would read differently.

Tests for the helper should pin all of that down. That means a topic with a space, a percent sign, a tab and DEL, round-tripped through the escaper and back. It also needs lowercase hex decoding, a lone '%' and a '%' with only one digit after it, a '%' followed by non-hex characters, and non-ASCII text passing through untouched. The existing feed capture-line tests should still pass without edits. The WSJT-X fuzz target, which checks that a capture line written and read back writes the same line again, probably exercises the shared code as well.